The flight-loop identifiers use bare names such as `main`, `timer` and `autosave`. They are hard to search for and easy to confuse with unrelated functions or variables. Every loop identifier should read unmistakably as a flight loop, with no change to which loops register or in what order.

The enable-time loops that lifecycle requests tear down and restore sit in `requestLoops`, in registration order: running time, live snapshot, main, nearest airport, cloud watch and screen change. `registerRequestLoops` skips the running-time entry unless `withRunningTime` is set. The cause is only naming. Enumerators like `main` or `timer` collide visually with ordinary code, even inside an enum class. Grepping for `main` turns up everything. I want one consistent suffix on every `FlightLoopId` member, not a rename of only the worst offenders, so the set stays uniform.

This is a pure rename. I keep the enumerator order intact, so the table's `firstEnableTimeLoop == 10` check and the check that the row count equals `screenChangeLoop + 1` still hold. Every use has to move together: the enum, the table asserts, this file, and probably any `CLM_FLIGHT_LOOP` rows or other callers. I still need to look for those. A clean build plus those static asserts pins it down. A test should confirm that request re-registration still omits the running-time loop when asked to.